The source formatting across the model code is inconsistent with the project's chosen style. Short switch cases are packed onto one line, long expressions wrap with binary operators or "=" leading the continuation line, and a blank line separates the Qt include from the standard-library includes. The wanted outcome is code that matches what the formatter now produces, with one statement per case line and operators trailing. Formatting checks and diffs then stay clean, and behaviour does not change at all.

In this file, `quoted` and `unquoted` use switches whose cases each sit on one line, such as `case '\\': out += "\\\\"; break;`. `writePicture` breaks its `QByteArray::fromRawData` call after the open parenthesis, and the `<QByteArray>` include stands apart from `<charconv>` and the rest by a blank line. Nothing here is wrong at runtime. It just disagrees with the formatting rules the project now applies: one statement per case line, `=` and binary operators kept at the end of a line when wrapping, and no blank line between that include and the standard headers. The same rules touch the other model sources too, for example the `|` in `StreamPropertyBag::writeVersion`, the `||` in `PropertyPageModel::edit`, and the one-line `refused` body in `SetResult`.

I'm treating this as a pure reformat, not a cleanup. I keep every escape mapping in `quoted` and `unquoted` exactly as it is, including the `default` that returns `std::nullopt`. The cast to `qsizetype` and the `kind:base64` layout in `writePicture` also stay as they are. It is tempting to also tidy the trailing `return std::nullopt` after the loop in `unquoted`, but that would be a behaviour change and doesn't belong here.

Whitespace is the only thing that changes, so the existing tests should pass unchanged. The real check is that the formatter, run over these files, reports no further changes. A quick escape round trip confirms nothing moved: quote a string holding a backslash, a double quote, `\n` and `\r`, then unquote it and get the same string back.